Screen reader users cannot reliably tell the controls of our main windows apart. Some controls read out with no name at all. Others share a name with a neighbour. The up and down arrows of an up-down control, for example, have no readable names. A reader may also announce controls that are not visible to a sighted person. We want every control on the main, order, chooser, model number and options windows to have a distinct name a reader can speak, and nothing hidden exposed. We also want tests that keep it that way, so the windows stay usable without sight.

The window tests today check two things: that texts fit their boxes, and that they contrast on a dark theme. Both run over the shared kWindows list through the WindowTextsFit fixture. Nothing checks what a screen reader sees. Up-down controls are one clear gap. Their two arrows are bare QToolButtons with no accessible name, so a reader announces two unnamed buttons. I am giving them the names Qt gives a spin box's steps, "Step up" and "Step down", translated through QAbstractSpinBox with the mnemonics stripped. That keeps them consistent with native spin boxes and gets existing translations. Other views probably have similar gaps, and these tests will surface them.

For the test, I am reusing the WindowTextsFit fixture under a new alias, ReadersTellControlsApart. That gives me the same host and ShotName naming without a second fixture. The test opens the window, shows it, processes events, and builds a ReaderTree from the host's window. It expects Faults() to be empty. A ReaderTree fault means two controls share a name, or one has none, or one is exposed to a reader while not visible. I compare against an empty vector of strings, so a failure prints every fault at once rather than only the first.

I am not running this over kWindows as it stands. A freshly loaded window can hide exactly the cases that matter. The main window with empty text lines shows too little, so MainWithLines sets text on lines 0 and 1. Per its comment, that puts three lines on show, each with its box and height bar. The order form's column headers come from string table entries 15000 to 15003 and 15007, which start-up normally loads. EstimateWithHeaders sets them first, so the headers carry real text. For frmModelNum I test the plain window and also ModelChoices, which clicks the mnuBuild menu to bring up its choices. The chooser and options windows load as they are.

Each case gets its own name through the Window struct, so a failure points at the window and the state it was in. The new includes cover frmModelNum, the Menu control from BasicControls, LoadResString from StringTable, and ReaderTree.